When norvexctl's event output cannot be read, the log line repeats the JSON library's internal wording ("parse error ... syntax error while parsing value - ..."). Operators find it hard to read, and some failures, such as an out-of-range number, carry no position. Output that is valid apart from its text also fails the whole poll: Latin-1 bytes in a Detail, a lone surrogate escape, or a leading byte order mark. The wanted outcome is short, plain messages with a line and column. Odd text should stay readable rather than failing the poll. What counts as valid JSON must not change otherwise.

`core::DecodeEvents` currently turns a syntax failure into "invalid JSON: " followed by whatever the JSON library reports. The tests pin that long library text exactly for a few inputs. For others they fall back to a prefix match ending in "...", because the wording is not ours to promise. An overflowing number such as 1e400 reports no line or column at all. The same library text flows into the retrieval log lines for empty and truncated output, so operators read it too.

I will have the decoder do its own reading. Each failure then says where it happened and what was found and expected: "unexpected character 'e'; expected nothing more after the JSON value", "expected a key in double quotes", "invalid number: a leading zero", and a control character named as U+000A. Empty output gets its own sentence. Reformatting the library's messages after the fact would be fragile. It would also leave the text problems alone: the library refuses invalid UTF-8 outright, so one Latin-1 degree sign in a Detail costs the whole poll. Owning the reader lets strings be repaired instead. Each longest valid-looking start of a bad UTF-8 sequence becomes one U+FFFD. Overlong forms, encoded surrogates and code points above U+10FFFF get one replacement per byte. An unpaired \u surrogate becomes U+FFFD, and a full byte order mark at the start is skipped.

Columns count bytes, so a partial mark ("\xEF\xBB{}") fails at column 3 on the '{'. Several orderings must hold. An out-of-range double stays a syntax error with its position. An integer that is fine as JSON but outside 64 bits remains a shape error in both directions. A syntax error later in the text must still win over a wrong shape earlier, so the document is read completely before any shape is judged. A wrong value is refused even where a repeated key would later replace it. Nesting gets a stated limit of 10000 levels, so a deep document yields a message rather than exhausting the stack.

The tests drop the prefix matching and compare every message exactly. A separate case list covers the kept text: ordinary UTF-8, escapes including \u0000, the replacement rules, and lone or mismatched surrogates, plus one check that a BOM-led document decodes. Because a hand-written reader can drift from the standard, I will add a mutation test. It mangles a few real-looking documents and checks `nlohmann::json::accept` against whether our error starts with "invalid JSON". Then it compares our events with ones built from the library's tree, with float ids truncated toward zero. It skips texts containing \u, since there we mend and the library refuses. It also requires a fair share of mutants to stay valid, so the comparison actually runs.

The retrieval test's expected log lines for empty and broken output change to the new wording. The flood case on Windows depends on timing. The echo loop writes short lines slowly, so the 500ms budget of `small` can probably expire before 4096 bytes arrive, and the timeout message appears instead of the size one. I will echo 200-character lines and give that case a 30s timeout with the same 4096-byte limit, so only the size limit can stop it.

Whatever else calls `DecodeEvents`, including the stream variant checked in FromAStreamAsFromText, still needs a look to confirm it reports the same messages.